During a long recording that runs into the data budget, the traffic view is refreshed periodically, not once at the end. Its rows should keep tracking what the record still holds: older rows should go when their data is evicted, the newest rows should stay, and the row count should stay bounded.

The current eviction test for TrafficModel appends 20000 small received chunks into a Record with a 256 KiB data budget and calls update() only once at the end. That shows the model can be built from a record that has already evicted. It does not cover the real case, where the model's timer calls update() while the record keeps growing and dropping old data. In that case the model probably has to drop rows from its front that now lie before heldSince(Category::Data), not just append new ones. So the test should call update() every 1000 appends and after the last one, as the timer would.

I also widen the spacing from 10 to 20 ms so that each append probably lands in its own chunk. That way the row count and eviction behave per append and are not softened by merging, and "a chunk each" says why. The assertions stay as they are: the row count must be between 1000 and 10000, row 0 must not be older than heldSince, and the last row's time must equal the final append time. That last value now becomes 19999 * 20 * Ms. If the model's incremental path does not trim evicted rows yet, it needs to do so for this test to pass.